When a game left in play is taken back up, the history database rebuilds the record with its own field-by-field conversion. That conversion duplicates what the finished-games reader already does, so the two can drift apart, for example in how the deal kind is decoded. A resumed game's record should be read the same way a stored game's record is, and there should be only one place to keep correct.

Today TakeInPlay selects ten columns from in_play and copies them one by one into a GameRecord. It sets Player from the argument and converts each value by hand, including the DealKindFromName fallback to ChosenNumber. ReadRow already turns a query row from the games table into a GameRecord. This is the same conversion written twice. The cleaner fix is to shape the in_play query so ReadRow can read it. I could write a second reader or give ReadRow an offset map, but either keeps two shapes alive. So I select the columns in the games table's order and fill the columns in_play lacks with literals. Player comes from the table, the missing end time becomes 0 and the result becomes 'lost'. A comment should note that the row has no end yet.

It depends on ReadRow reading by position in exactly that column order. I need to check that order, and check how ReadRow treats an end of 0 and a 'lost' result, before relying on this. The delete that follows stays as it is. A test should save a game in play, take it, and check every field, Dealt included. It should also check that the in_play row is gone afterwards.